The tutorial generator captures screenshots of the real pages while it builds the example driver offscreen, and then throws that driver away. Readers who follow the tutorial have no finished driver to compare their own work against, and we cannot check that the steps we picture actually produce a valid, saveable driver. The tool should be able to write the driver it builds to a file the user names. If that file does not appear, the tool should fail clearly and not exit quietly.

Today main parses the markdown path, the PDF path and the optional examples and screens folders. It calls CaptureTutorialScreens with just the examples folder, so the window that gets filled in (info, ports, variables, setup, events) disappears once the screenshots are grabbed. The capture runs under a temporary home, so nothing it does persists. To keep the driver, the capture has to save it before the window goes away, and it has to know where.

I'm adding a "save" option that takes a file path and passing it into CaptureTutorialScreens as a second argument. Inside, the window's own SaveAs runs, and the Save As dialog gets a fixed answer. I do that with a prompts object derived from QtPrompts that overrides SaveFileName and installs and uninstalls itself with RAII. This exercises the real save path rather than a separate serializer. The path has to be made absolute with QFileInfo before it is passed on, because the capture may change the current directory or home. An empty path means no save. While I'm in the capture, I also select the last variable row so the variables screenshot shows a selection.

Save errors may not surface through CaptureTutorialScreens, which returns only the images. So afterwards main checks that the file exists, and if not it prints an error and returns 1. The usage text and the header comment need the new option too. A test should run the tool with a save path, then check that the file exists and loads as a driver. It should also check that a relative path lands relative to the caller's working directory, and that leaving the option out still produces the PDF as before.